When a tree row is wider than its pane, the plain cut can leave part of a value standing. For example, "3.3GB" cut after its first digit reads as "3". Rows, statuses and headers cut in the middle of a number or word should end in "…" so a truncated value is never mistaken for a different one.

Right now treeView cuts both the cursor row and the other rows with style::Truncate at the pane width w. The cursor row is "▌ " plus the stripped line, and the others are "  " plus the styled line. Truncate just drops cells past w, so a column that begins near the edge keeps only its leading digits. I'll switch both branches to the marked variant. It gives the last kept cell to "…" only when the cut falls between two ink characters. A cut at a blank, or through box-drawing, block or braille cells, stays plain, so frames and charts are not disturbed.

The same change belongs in clip, in the table header cut in withScrollbar, and in appendFitted. The status also needs clipping to w minus statusStyle's horizontal frame, so the panel edge doesn't cut it a second time. Tests should pin the width cases (number mid-cut, blank cut, wide characters, width 0) and an 80x24 layout where every broker row and the status line end in "…".